After a power cut, filed reports and data files can come back in an inconsistent state. A report saved by the office program can be renamed into place before its contents reach the disk. A deleted or moved data file can reappear while its record is already gone. Also, a move whose delete answers "no such file" is treated as a failure, though the file is gone. Filing should survive crashes.

In PublishReport, the staged file that the office program wrote goes straight to a no-replace rename into the report folder. We never wrote those bytes ourselves, so nothing guarantees they are on the disk before the name points at them. A crash could leave a named but empty or partial report. I'll flush the staged file first through a new platform SyncFile, which opens the path read-only and fsyncs it whoever wrote it, and return its error so publishing stops. Syncing only the folder would not be enough, because the rename already brings the folder to the disk.

In FileDataFile there are two problems. On the delete path, a successful removal leaves the folder entry unflushed, so a power cut can bring the file back after its record has gone. I'll call SyncFolderOf after the delete, ignoring its result as the claim code does. On the copy-then-delete path, only a delete returning exactly 0 counts as success. An ENOENT, which DeleteFile returns when the system says there is no such file, means the data file is already gone and the durable copy is now the data file. So ENOENT should count as success too, with the same folder sync. Tests should fault after the delete and check that the file does not reappear and that an ENOENT delete yields filedAs.